When two windows have the same book open and both write notes, notes can be lost. An append that lands between one window's final check and its save goes into the replaced file and disappears. Appends are reported as saved before they reach the disk, so a power cut can still lose them. Deleting the last note can break the header of the note before it when that note has empty text. The check that refuses header-shaped lines in typed text does not always agree with how the file is read back. Every saved note should survive and parse as it was written.

Today `appendRecord` opens the notes file in append mode, writes the record unbuffered and closes it. It never syncs, so "saved" can mean that the bytes only reached the cache. `writeOver` builds the new file beside the old one and looks at the present file one last time. It closes that file and then commits, which is the rename. Nothing stops another window from appending between that look and the rename. Such an append goes into the old inode, which the rename then drops from the path. The fallback that writes over the file in place, used when the folder takes no new file, has no coordination and no sync either.

I want one exclusive lock that every writer in this program holds while it changes the file. An append holds it around its write and sync. An edit holds it from its last look through the rename. I'll use `flock` on the notes file itself. `fcntl` locks are dropped when any descriptor of the process on that file closes, and a separate lock file would be one more thing left lying around. Locking the file that gets renamed away has a catch: a waiter can be granted a lock on an inode that is no longer on the path. So after it gets the lock, the waiter compares `fstat` of its descriptor with `stat` of the path. If they differ, it closes and opens the path again. `EINTR` is retried. A file system that refuses the lock falls back to the change check alone, and so does Windows, where there is no lock at all. In `writeOver` the `present` file has to stay open until after `commit()`, so that the lock covers the rename.

I'll move `syncToDisk` up so that appends can use it. A failed sync then counts as a failed write and the record's bytes are taken back. When the append is the one that created the file, the rollback removes the file while the lock is still held. That way a waiting append opens the path anew and does not write into an unlinked file. Windows cannot remove an open file, so there the file is closed first. The in-place path syncs after overwriting. If the overwrite fails, it restores the original bytes and syncs again.

There is a separate bug in `rewriteRecord`. When a deletion removes the last record and the header line of the record before it ends exactly at `note.start`, cutting from `note.start` takes that line feed away. This happens with a page note whose text is empty. That header would then no longer read as one. In that case the cut should start one byte past the line feed, so that it stays. The last-record condition matters because only there does nothing after the cut supply a line feed.

`headerShapedLine` currently runs `headerPattern()` on a string it makes up. That string is the text behind a bare "\n" or " ", plus a trailing line feed. This can differ from what `parseNotes` actually does with the same text inside a record. I'll build a real record of the right kind with `pageNoteRecord` or `commentRecord`, drop carriage returns, add the line feed and parse it. A second note means the typed text holds a header. The line returned runs from that note's start plus two to the next line feed. The function takes a `complete` out-parameter to pass through from `parseNotes`. Its declaration and every caller, probably in the window code, need updating.

Tests should run several windows as separate processes that append, edit and delete at the same time. Afterwards every note that a window was told it saved must still be in the file. An injected sync failure must make an append fail and leave the file as it was before, or absent if the append created it. Deleting the last note after an empty page note must leave the earlier header intact. A header-shaped line containing markup must still be refused.